The flash test bench can run the update tool against a fake NAND, but it cannot tell us whether the board would still boot afterwards. We need a way to ask which image set a Hi3519's boot loader would start, given the environment and images now on flash. We also need to see what kernel command line the next boot would get. Finally, we need to know how often each page was programmed, so that power-cut and fault runs can be judged rather than eyeballed.

Today this header gives environment parsing and reading name=value lines, and nothing that interprets the resulting flash as a boot loader would. The bench is gaining fault injection: cut writes and erases, failed writes, and mismatched reads. So after a run I need a verdict on the flash, not just the tool's exit code. I'm adding a small result struct that keeps the reasons apart: whether the environment's CRC and list are valid, which set bootargs picks (ubi.mtd=2 means set 1, ubi.mtd=5 means set 2, anything else means neither), whether bootcmd starts with that set's kernel read, and whether the set's kernel, rootfs and appfs areas hold the expected images. Boots() requires all four. I keep them separate rather than returning a single bool, because a test needs to know which one broke.

Images are compared padded with 0xFF to a whole page, since that is how they land on NAND. An empty image counts as unchecked, so a test can leave out parts it doesn't care about. NextCommandLine returns bootargs plus a newline, or an empty string when the environment is invalid or has no bootargs, so the --reboot path can feed it in as /proc/cmdline. ProgramCounts parses the driver journal's write lines into counts per device and page. A test should pin down that a cut mid-update never leaves an environment naming a set that isn't whole, and that no page is programmed more than once. The header also needs <map> for the return type.